The link benchmark only times exchanges against a simulator that answers at once. It opens the pseudo-terminal at 115200 baud, and its raw baseline leaves the pty's line settings as they are. Nothing measures how much the driver's reply wait adds on top of the time the bytes and the instrument actually need, either when the instrument is instant or when it answers after a delay. I want a figure for that overhead over both the serial pty and loopback TCP, for several reply delays, printed beside the targets we care about. This would show whether the reply wait meets them.

Today the benchmark starts a `sim::Instrument` whose `LineEngine` answers `*IDN?` immediately. It opens the driver over a pty at a hard-coded 115200, or over TCP. It then times raw exchanges, fast exchanges and the product path, and labels the product path "driver's 10 ms poll". That label ties the output to one wait strategy, and there is no figure for a slow instrument. A zero-delay simulator only shows the best case. The thing that matters is how far past the instrument's reply the driver notices that reply, and that shows up once the reply arrives in the middle of a wait.

I'll let `startInstrument` take a delay. When it is positive, it adds a fault rule that applies `sim::Fault::slow(delayMs)` to any command with unlimited repeats (`times(-1)`). This uses the simulator's existing fault machinery instead of a separate delaying engine, so the delay is applied the same way the fault tests apply it. The reply text becomes a shared constant so the engine and the wire-time arithmetic cannot drift apart.

To get the overhead I need the wire time. That is the simulator's delay, plus, on the pty, the command and the reply at the line's rate. I count ten bit-times per byte, for start, eight data bits and stop. The reply gets two extra bytes, probably its line terminator, so the estimate for the pty is (command + reply + 2) × 10 × 1000 / Baud ms on top of the delay. On TCP the wire time is just the delay. This is an estimate: if the pty does not actually pace bytes at the configured rate, the serial overhead reads low by at most that small term. I raise the rate to 921600 so the byte time stays small against the targets.

The driver opens at `Baud`. The raw baseline opens the pty fd directly, so I also put that fd in raw mode with `cfmakeraw` and set it to B921600. Otherwise the baseline runs with canonical processing and the default speed and is not comparable. If `tcgetattr` fails I leave the fd untouched and carry on, as the rest of the baseline does.

A new `overhead(link, delayMs, count)` opens its own instrument and link for each case. It does five warm-up exchanges, which are discarded, then subtracts the wire time from each sample and prints the median and p99 next to their targets of 1 ms and 3 ms, with the wire time alongside. If the link cannot be opened it reports that and returns, and it closes the link and waits for the close before returning. `main` runs it for pty and TCP at 0, 3 and 50 ms. At 50 ms it uses a third of the sample count, so a full run does not grow by minutes. The 3 ms case matters most because it lands a reply inside a wait period, where a coarse poll loses the most. I rename the product row to "driver's reply wait" and state the baud in the header.

The benchmark still never fails on time; it prints figures. A check of the change comes down to it building, `--quick` running every case to completion, and each row printing a plausible n, median, p99 and wire time. The p99 is probably only meaningful with enough samples, which is one reason the 50 ms case is cut to a third rather than to a handful.